Working out an employee's yearly breakdown, or recalculating from a date, asks the host for job change dates once for each plan year, and does so as each year is priced. Each of those host queries runs behind its own savepoint, which costs a separate round trip to the database. With many years that adds up. The job dates for several years should be fetched in a single go. A host query that fails or returns nothing must still count as "no split" for that year only. It must not affect the other years or the transaction the queries run in.

ReadJobChangeDates asks the host for one SQL string covering startDate to endDate. It returns a single "no split" list (just an empty OADate) when that string is blank, is not a single SELECT, fails, or comes back empty. Otherwise it reads Start_Date, Basic_Hours and Days_Per_Week into JobRow values and passes them to ComputeJobChangeDates. The query runs through fetchBehindSavepoint, one statement at a time. That is the cost: each year priced pays its own round trip, and a failure needs its own savepoint handling.

The server side now offers fetchEachBehindSavepoint. It takes a vector of Read values (sql plus params) and returns one Result per read, with each failure isolated. So I'm adding ReadJobChangeDatesOfYears, which takes a vector of JobPeriod and returns one date list per period. Every slot starts as noSplit. Years whose SQL is blank or not a single SELECT are skipped and never sent. Because of that, I keep yearOfRead to map each read back to its year. I also pass the read's own sql to ComputeJobChangeDates, just as the single version passes its string. If nothing qualifies, I return early without calling the server at all.

I'm not keeping a separate single-year body. ReadJobChangeDates becomes a thin wrapper that passes a one-element vector and takes front(), so the row parsing lives in one place. That front() is sound because the result always has years.size() entries.

The callers in the employee calculation are meant to gather the years ahead of pricing. They fill jobDates_, dedupe against it, and skip batching when fewer than two years are wanted. readJobDatesOfStoredYears only guesses at stored years when sendsReadsTogether reports true, since elsewhere an extra read isn't nearly free. The server test should pin down a few things: results line up with the reads, each failure counts as a failed read, the transaction stays usable and commits afterwards, and outside a transaction the reads behave as ordinary reads. On Postgres it should check the expected round-trip counts, including the case of failures in a row.